The main window class mixes two kinds of code. One kind is the general grid-program machinery: the New/Open/Save commands and their toolbar buttons, the schema view toggle, file dialogs, menu and button helpers, and the host callbacks for save state. The other kind is behaviour that belongs only to this program. Because the two are tangled, the generic part cannot be reused and is hard to keep consistent. I want the generic part shared, with this window supplying only its own steps. Creating a new grid must still behave exactly as it does today.

Today `TFrm1P1` derives from `QMainWindow` and `ProgramHost` and does everything itself. `MINuovoClick` fills the row and column combos of `DlgNewSch` with 4 to 34, preselects index 9 and selects cell 0,0. It asks to save if saving is enabled, then runs the dialog, unchecking `SBNuovo` on either cancel. After that it names the tab "Senza nome.pxs" and resets the editor. It lays out `CurrentGrid` and `Bars` with '+', '0', '|', '3' borders and `kBlack` headers, then redraws. `ChooseFile`, the open/save dialog settings, the host overrides for save state and the menu and button helpers all sit in this window or its support file.

Most of that flow is not specific to this program. Only a few steps are. It clears `P1().FlgApriGrSch`. It enables saving and disables the grid commands. Once the grid is built it calls `SalvaTabSheet` and `ClearNDefinitionList`. So I'm moving the window onto a shared grid main-window base that owns the New flow, the dialogs, the common actions and buttons, and the host save-state methods. This window keeps two small overrides: `NewGridStarted` for the flag and command state, and `NewGridLaidOut` for saving the tab sheet and clearing the definition list. I considered adding more `std::function` members next to `chooseFile` and `FreeGridNextGrid`. I chose virtual hooks instead because the class already works by overriding host virtuals, and a missing callback would fail silently.

Order needs care. `EnableGridCommands(false)` used to run after `GroupToolbar().ChiudiFileGrSch()` and `MIScorOrizClick`. `SalvaTabSheet` used to run after the final `ShowNormal` and before `VisualizzaSchema`. The base has to call the hooks at the same points, or I have to confirm the new order changes nothing. I also need to check that the shared flow still closes the group file. The second `SetSaveEnabled(true)` at the end was redundant, so the started hook sets it once.

Beyond this file, the header loses the members now owned by the base: `MINuovo`, `MIApri`, `MISalva`, `SBNuovo`, `SBApri`, `SBSave`, `SBSchema`, the dialog settings, `UnaSolaIstanza`, `WMUser` and the host overrides for save state, the open dialog, the schema command and the start data. The constructor initialises the new base. Menu creation calls the base's `Item` instead of `AddCommandItem`. `CommandLetterIcon`, `AddCommandItem` and `MakeCommandButton` leave the support file, while `ExecFileDialog` stays there. Since `ChooseFile` leaves this window, I'll check that every caller and the `chooseFile` test hook still resolve through the base.

Tests should cover the following:
- A new 10×10 grid puts '|' and '3' in the right places on row rows+1 and column cols+1, and `kBlack` across row 0 and column 0.
- After a new grid, `FlgApriGrSch` is false, saving is enabled, grid commands are disabled and the definition list is empty.
- Cancelling the save prompt or the dialog leaves the grid untouched and `SBNuovo` unchecked.
- A missing editor or dialog makes New do nothing.